Tests reach straight into the child registry's internals, reading its id counter and taking its lock to drop a child's input pipe. That ties them to the registry's layout and locking. I want the registry to be private behind a small supervisor interface that tests can use without knowing those details.

Right now Supervisor exposes registry(), a shared handle on a plain struct with a mutex, a children map, next_id and a quitting flag. spawn_child locks it by hand to assign the id and decide whether to fire the kill at once. The install script, probe, shutdown and supervise tests read registry()->next_id directly, and one supervise test locks the registry itself to reset a stdin_pipe. Any change to how the registry stores or guards its state breaks these callers. I'll make ChildRegistry a class with its own header that owns its lock. Supervisor gets small forwarding calls: last_id, close_input, wind_down, plus the existing quitting and registered. spawn_child hands the entry and kill sender to the registry's enter and gets the id back, and the monitor receives the registry pointer.

The alternative would be to keep the struct and add helpers beside it. That would still let callers bypass them. In this file the only edits are two next_id reads switched to last_id. The tests must keep proving that no child was started, so last_id stays 0 after a refused or failed fetch. They must also keep proving that ids count from one, with last_id equal to 2 after two starts, and that closing a service's input still lets it see end of input.